The scanner keeps its scan options, the program folder and the resolved ROM folder lists as loose members of one object. Anything that needs only part of that state, such as the merger, has to take the whole scanner. I want the scanner's state split into named groups: one for what the user configured (the options and the program folder) and one for the folder lists worked out from the path fields. Other components could then take just the pieces they use. Scanning behaviour and the report text must not change, and the tests must keep passing with the same expectations.

Today the scanner exposes `options`, `programFolder`, `romList` and `romFolders` directly. The tests for set checks read and write them freely. `SetMerge` flips `MergeFull`, `MergeSplit` and `UnneededAdvanced`. Individual tests toggle `FixLength`, `FixSpelling`, `AltSamples` and `UnneededAdvanced`. The program-folder test sets `programFolder` before `PrepareScan` and then indexes `romList[0]` and `romList[1]`. The merger test shows the cost of this layout. `Merger` is built from the whole scanner plus the database only because it needs the options, the rom lists, dialogs, progress and zip access.

I plan to put the configured values under `config`, holding `options` and `programFolder`, and the derived folder lists under `paths`, holding `romList` and `romFolders`. With that split, `Merger` can be built from `config`, `paths`, `dialogs`, `progress`, `zip` and `database`, and its test can set `paths.romList` and `config.options.Backup` directly. A lighter option would be to keep the flat members and add accessors, but that leaves `Merger` tied to `Scanner`. Passing the whole scanner into more places is the pattern I want to stop. Grouping by where a value comes from also fits the code: `programFolder` is set from outside, while `romList` is filled by `PrepareScan` from the path fields.

In this test file the work is mechanical but wide. Every `scanner.options.X` becomes `scanner.config.options.X`, `scanner.programFolder` becomes `scanner.config.programFolder`, and `scanner.romList[i]` becomes `scanner.paths.romList[i]`. The `CheckUnneededInPath` calls get longer and need rewrapping to stay within the line limit. The golden scan tests and the merger fixture need the same renames. The result-line code reads `config.options` now. I am also moving the image enum and the fix-suffix decision out of the result-line code, so a finding line carries a fix mark instead of a pair of booleans. Other callers of these members, probably the UI and the rebuild code, still need a look.

Several spots need care. In `SameNameIsNotSameData` each row starts by resetting the options to a fresh `ScanOptions{}` and then sets `Spelling`, `Ask` and `Samples`. That reset has to hit `config.options`, or options from earlier rows would leak into later ones. The check for `MergeFull` after `row.arrange()` must read the same grouped field the row just set. In the program-folder test, `config.programFolder` must be assigned before `PrepareScan` runs, because the exclusion of the program folder depends on it. `DropExcludedFolders` must still compare against `config.programFolder` and the entries of `paths.romList`.

The question text in the length test is built from `paths.romList[0]`. Its meaning has to stay the same: the first resolved ROM folder, ending in a separator, as `romFolder.Root()` does. Otherwise the expected text `"\nDo you want to resize '...len/long.rom' ?"` would no longer match.

For tests, the existing expectations are the right pin, since nothing observable should change. The unneeded list should still keep one entry when the same path is listed twice, wrong-name findings should keep their order and paths, and the golden log texts and tree images should stay exactly as they are. The merger test, now building `Merger` from the separate parts, checks that those parts are enough on their own.